Several lines in the telemetry host's session code run past the project's column limit: the settings call in `HostSession::Run`, the connection-error tally, and the nested conditional in `ShowProgress` that builds the connection state text. The same problem appears in a few other sources and tests. These lines make the code harder to read and review, and they probably keep it out of step with the formatter configuration. Bring them within the limit without changing any behaviour, output text or control flow.

The problem is layout only. In `HostSession::Run`, the `oru::Result set` initialiser that queries `IEdrTelemetryTaskSettings` and calls `SetSettings(&m_configuration.taskSettings)` sits on one line that is too long. So does the single-line `if` that increments `summary.connectionErrors[RunSummary::ReasonName(record.reason)]` for `kConnectionError` records. In `ShowProgress`, the chained conditional that picks "no connection event yet", "connected" or the "connection error (...)" text has its last branch aligned so far right that it also overruns.

I'll wrap each one where the formatter would. The initialiser breaks after the `=`. The `if` body moves to its own line, still without braces, to match the `kConnected` line above it. The ternary chain breaks so that the "connected" and error branches nest under `connection == kConnected`. Other approaches the code invites, such as pulling the query into a named local or splitting the ternary into an if/else, would change structure for no gain and make the change harder to review as formatting only. It also matters that the ternary keeps its associativity and that the padded `%-40s` progress line is untouched, because the comment relies on it to cover longer text.

The same wrapping is needed elsewhere: `ConnectWaitTime`, the `SENDARA_CHECK` in the SQLite storage scheme, the configuration loader lambdas, and a few test helpers. No new test is needed. The existing tests, for example the fault-injection and syslog TLS tests, should pass unchanged, and a formatter dry run over these files should report nothing.